The output sanitizer lets Unicode bidirectional embedding, override and isolate characters pass through to the terminal. One of them in untrusted text makes the rest of the line, our own text included, display in a different order than it was sent. Such characters should be neutralized like other control characters.

Today isControl flags C0 controls other than tab and newline, plus the range from 0x7F through 0x9F. Anything it flags is probably swapped for kReplacement, U+FFFD. The directional formatting characters U+202A–U+202E and U+2066–U+2069 fall outside both ranges, so they go out untouched. I'll add a small isBidiControl predicate and OR it into isControl, so these characters reuse the existing replacement path instead of getting separate handling. I'm leaving out the implicit marks (LRM, RLM, ALM). They don't embed, override or isolate, so they can't reorder the rest of the line.

The fuzz checker's terminalFault also has to report these code points. It needs its own message, "bidirectional control U+XXXX", so a leak reads differently from a plain control byte. It only applies to code points that were actually decoded (n != 0). A test should check that each endpoint of both ranges becomes U+FFFD, and that neighbours such as U+2029, U+202F, U+2065 and U+206A pass through unchanged.